Every drawing entity carries its own extrusion vector next to its optional placement matrix. That is wasted space in large drawings made mostly of lines, which never have a matrix, and the two values can drift apart. The extrusion should be stored only with entities that are actually placed. Each entity should still report the extrusion it was placed by, as a unit vector. An entity with no matrix should report the world Z axis. Anything that reads an entity's extrusion must keep getting the same answer.

Today DXF_Entity has an `ocs` pointer to a plain matrix_4x4, which is nil when the entity lies in world coordinates, and a separate `extrusion` member that defaults to {0, 0, 1}. Both DXF_Entity::setup_ocs and Insert_::setup_ocs assign `extrusion = e` before building the matrix. The base entity resets `ocs` when ocs_matrix declines. Block_ also builds a shift matrix when its base is off the origin. So every entity pays for a vector that only matters when a matrix exists, and a line pays for it always.

I'll make the matrix and the extrusion it came from a single heap object: a small struct that derives from matrix_4x4 and adds the extrusion. `ocs` then owns that instead of a bare matrix. Because it is still a matrix_4x4, code that passes `ocs.get()` as a matrix pointer should keep working. The member becomes a const accessor that returns the stored extrusion, or wcs_z_axis when `ocs` is nil. This is better than keeping the member and only dropping it for lines, because it keeps one source of truth. A placed entity's extrusion can no longer disagree with its matrix.

Several sites have to change. Each of the two setup_ocs functions builds the new object from its matrix and `e`. Block_ passes wcs_z_axis for its shift. Every reader of the old `extrusion` field, probably in drawing, export or measuring code, needs a look and must switch to the accessor.

One edge case is a Z-axis extrusion that ocs_matrix rejects. There the entity now has no matrix and falls back to world Z, which matches the old default. The test should check several cases. A circle with extrusion {0, 0, -2} should report {0, 0, -1} and have a matrix. A point with {3, 0, 4} should report {0.6, 0, 0.8} and have a matrix. A line given {0, 1, 0} should report world Z and have no matrix. A plain circle should report world Z with no matrix. Whether the reader already normalises the vector before setup_ocs still needs confirming.